The tunnel benchmark reports only throughput and connection rate for the direct path against the tunnelled one. When the tunnel's connection rate lags, it gives no way to tell why: whether the core is moving too many packets per connection across the tun device, or spending too much CPU on each. We want the benchmark to also report, for short tunnelled connections, how many packets cross the tunnel link per connection and how much CPU the core process uses per thousand connections. That way, changes to the core's short-connection path can be judged by cost and not just by speed.

Today each round measures a stream rate both ways inside the host namespace, then a direct connection rate, then a tunnelled one. connectionRate runs kClients threads for kRateWindow, each doing repeated GET /small exchanges. It counts completions in an atomic and returns only the rate. The count itself is thrown away, and nothing observes the tun device or the core process. A slow tunnelled rate therefore looks the same whether the cause is extra packets or extra work per packet.

I want two per-connection figures from the tunnelled rate phase: packets over the link and core CPU. For packets, the cheapest source is the interface counters in the host namespace. That means reading /proc/thread-self/net/dev from inside host.run, because the tun device lives in that namespace and thread-self makes the read resolve there. I find the line whose name part contains utun9, split the fields after the colon, and add the received packets (field index 1) to the sent packets (index 9). If the device is never found, the result stays -1, and I skip recording that round instead of printing nonsense. Each packet goes through the link twice, read by the core and written back translated, so the figure counts crossings rather than distinct packets. The printed label says so.

For CPU, BenchSupport.h probably already provides a cpuMs helper that takes a pid, since the proxy benchmark reports CPU per 1,000 connections. I reuse it around the tunnelled connectionRate call with core.pid(). I still need to check that the core wrapper exposes pid() and that cpuMs returns milliseconds as a double. The per-thousand value is the CPU delta times 1000 divided by completions.

To get completions out, I add an optional int* completed parameter to connectionRate, defaulting to nullptr so the direct call stays as it is. The function writes the done count after joining the clients. I record only when completed is positive and the before-read succeeded, which avoids dividing by zero. One open question: on failure connectionRate returns 0 but still reports done. The per-connection figures then cover a partial window, which is still meaningful per connection. Including BenchSupport.h may bring in a name that clashes with the local exchange helper, so I rename that helper to httpExchange for clarity and to keep the two apart.

The snapshots bracket only the tunnelled rate phase, not the direct phase or the stream. Direct traffic doesn't use utun9, but any stray traffic on the link during the window would inflate the count slightly. That is acceptable for a benchmark that asserts nothing. The output adds two lines after the existing reports, printed only when at least one round produced data, using the median like the other figures.

There is nothing to assert here; the benchmark only prints. Its value is in comparing runs before and after changes to the core's sniffing and relay of short connections, such as taking already-queued request bytes without a timer. Fewer crossings or less CPU per thousand should show up in these lines, while the existing rate lines should stay comparable.